Loading a JPEG decodes the whole picture into full-size RGBA pixels right away. Each time a texture is uploaded, the code then allocates a second buffer the same size and converts into it. Large photographs that are only ever drawn small, or never drawn on screen at all, still cost the full decode and double the memory. JPEGs should be decoded only when first drawn, and only at a size suited to how large they are drawn. Pictures drawn entirely off the target or with no area should not be decoded at all. Other images should upload without the extra copy.

Today `Upload` takes the texture's `Pixels` as const. It allocates a vector the size of `rgba`, runs `SDL_ConvertPixels` from RGBA32 to ARGB8888 into that vector, and passes the vector to `SDL_UpdateTexture`. The pixels are not needed once the texture exists, so the copy is pure overhead. I can reorder the bytes in place instead: swapping bytes 0 and 2 of every four-byte group turns R,G,B,A into B,G,R,A, which is the memory layout of ARGB8888 on a little-endian machine, the same one the lazy decoder writes. `Pixels` therefore becomes non-const, and I need `<utility>` for `std::swap`. The loop bound `i + 3 < size` guards against a truncated buffer. After this the pixels are spent, so `Upload` must not run twice on the same data. The existing check on `texture == nullptr && !failed` probably prevents that, but I still need to confirm that nothing else reads `t.pixels` after upload.

The bigger cost is decoding every JPEG eagerly. A `Texture` gets a `lazy` member holding a `LazyJpeg` whose header has already been read, and its pixels stay empty. `MakeLazyTexture` builds such an entry and marks it opaque, since JPEG has no alpha. I considered keeping eager decoding and downscaling afterwards, but that saves nothing: the full decode is what hurts. libjpeg can decode at a fraction of the full size directly, so the decode has to wait until the draw size is known.

That means `ResolveImage` needs the size the picture will be drawn at. It gains `drawW` and `drawH`, and for a lazy entry it asks `t.lazy->Prepare(renderer, drawW, drawH)` for a texture. The source rectangle comes from `SDL_QueryTexture`, because the decoded size may be smaller than the header size. If the decode fails there is nothing to draw, and I return false. Callers must change too. The stretched draw passes `x2 - x1, y2 - y1`, which are negative when mirrored, so `Prepare` should probably use absolute values; I still need to check that. The quad draw passes the larger of its edge lengths and its bounding box. The stretched draw skips resolving entirely when the target rectangle has no area or lies off screen, and the quad draw when its bounding box has area and lies off screen. Movies are excluded from that skip so their frames keep advancing.

Tests should pin down several things. The in-place swap must give the same colours as the old conversion. A lazy JPEG must resolve to a texture whose source rectangle matches the decoded size. A picture drawn off screen must trigger no decode. A corrupt JPEG must make `ResolveImage` return false instead of drawing garbage. Mirrored stretch draws must still decode at a sensible size.